Case-insensitive look-ups on the host can miss a file that another program (the 7PLUS engine, or the host itself) creates in the same clock tick as our own change or as our folder scan. The per-folder cache is then taken as current, and a name in a different case is reported as absent. Look-ups must find such files every time, while probing absent names in a large folder stays cheap. The ASCII case-folding helpers should also live in one shared place rather than being spread across the path and text modules.

Today HostPaths keeps a per-folder index from lower-cased name to on-disk spellings. It is rebuilt when the folder's mtime changes. After this process creates, deletes or renames something, NoteAdded and NoteRemoved patch the index in place, and Restamp probably re-reads the folder time so that our own change does not force a rescan. A folder whose mtime lies within IsRacy's window of the scan is marked racy and rescanned on its next look-up. That window is a guessed 20 ms for nanosecond stamps and 2 s for whole seconds.

The weak point is the in-place patch. If another process changes the folder in the same tick as our change, the folder's time does not tell the two changes apart. Adopting the new mtime then hides the foreign entry for good. A single rescan on the next look-up does not close that gap either. The 20 ms figure is also a guess rather than something the stamps show. Patching more cleverly cannot fix this, because the folder time cannot reveal what else happened in that tick. So after any change we make, I drop the folder's index and let the next look-up that needs it build it again. Scanning again after our own writes costs little next to a wrong "not found".

The index then carries a young flag: it was built while the coarse kernel clock is still in the tick of the folder's last change. While it is young, a name it lacks makes it rebuild, and names it does hold are answered from it. That keeps repeated hits cheap and still catches late arrivals. IsYoung derives the tick from the stamp itself. A zero nanosecond part means whole seconds, which may round to two. A multiple of 10 ms means hundredths. Anything else means the change's own tick. Exact spellings still go through stat() first.

Every caller has to change as well. Open, TryLock, CreateFolder, Delete and Rename drop the affected folders; Rename drops both ends. RemoveFolder also drops the removed folder's own index so that a stale one cannot outlive it. LowerAscii moves to a shared ascii header, the text helpers switch to it, and the listing sort switches to ListingOrder. Tests should pin down three things. A name added behind our back in the same tick is found in another case. A hit on a young index costs no extra scan (folderScans_). Our own create, delete and rename show up on the next case-insensitive look-up.